Stepping the playhead by a beat with the Right and Left arrows is not reliable at most tempos. When a beat is not a whole number of samples, for example 110 BPM at 48 kHz, a step can land off the first sample of the beat, or fail to reach the beat after it. The beat the step lands on should also be the one where the metronome clicks. At every whole tempo in the allowed range, at 44.1 and 48 kHz, each Right press should reach the next beat and each Left press the previous one. Each step should land on the first whole sample of that beat. Playing from there should click on that exact sample.

The engine currently decides which beat a sample is in with its own beatOf, which floors position divided by samplesPerBeat. Its firstSampleOfBeat starts from llround of beat times samplesPerBeat and nudges that guess until beatOf agrees. samplesPerBeat is rate × 60 / tempo held in a double, and it is rarely a whole number. So where a beat really begins exactly on a whole sample, dividing by that rounded value can put the sample just below the boundary. The audio thread then counts the beat one sample late, or a locate lands on a sample whose beat is still the previous one. The next step from there then finds the beat it is "on" wrongly. Both helpers also sit in the engine's anonymous namespace. That means the code that locates on an arrow key probably works the beat out some other way, and it has no guarantee of agreeing with what stepTransport counts.

I want one definition shared by everyone. It goes in the shared values header: beatOfSample floors position × tempo / (rate × 60), and firstSampleOfBeat is built on it. For whole tempos and rates the numerator and the denominator are exact integers in a double. The quotient is then exactly right whenever the true value is a whole number, which is precisely the boundary case. An epsilon added to the samplesPerBeat division would be the obvious patch, but it only moves the error somewhere else. Pure integer arithmetic would rule out the float tempo that setBpm takes. The tempo is clamped to lowestTempoBpm the same way samplesPerBeat clamps it, the rate to at least 1, and the first sample is never below 0.

Inside the engine, Block needs to carry the tempo next to samplesPerBeat, set in beginBlock. stepTransport's beat-start test and jumpAtLoopMarker both switch to beatOfSample, and the loop jump target uses the shared firstSampleOfBeat. For the sample before position 0, beatOfSample gives -1, so a beat still starts at sample 0 as before. The arrow-key locate should call the shared function too. That needs a look where the key is handled.

The tests should pin this down against an independent integer oracle. Beat n starts at the ceiling of n × 60 × rate / bpm, computed in int64. The first test walks every whole tempo from lowestTempoBpm to highestTempoBpm at 44100 and 48000. At each tempo it makes six Right steps and then steps Left back to 0, checking the playhead exactly after each press. A stopped engine only takes a locate on a callback, so each press runs one short callback. The second test covers 110 BPM at 48 kHz with the metronome on. It presses Right once, starts the transport and runs four samples. The playhead must be the oracle's beat 1 plus 4. Output sample 0 must be zero, because the click's sine starts at zero, and sample 1 must be non-zero. That proves the click began on the very sample the step landed on.